The panel texts that match the hill maps from MakeTerrainMap exist only inside one benchmark program. Other benchmarks and tests that generate from those maps cannot reuse them. They should be shared next to MakeTerrainMap so every caller gets the same settings and heights.

Right now a benchmark file keeps its own local Panel(side, interval). It fills the settings with "50", "400" and "1200" for water, lawn and snow, the side twice for width and height, and the interval, then sets colour k's height to 100 k for the sixteen colours. Those numbers only make sense against the palette and bands that MakeTerrainMap writes, so they belong beside it in the bench helpers. Copying the function into each new caller would let the two drift apart. I move it into the bench namespace as HillPanel, declared in the header next to MakeTerrainMap with a comment stating the values. The header then needs the panel_texts include, and this file needs string for std::to_string.

The old file drops its local Panel. Its two callers, the Generation constructor and GenerateArgs, switch to bench::HillPanel. Behaviour should stay the same, because the body moves over unchanged. The sixteen heights fit the sixteen-entry palette that MakeTerrainMap builds. A test could build a panel for a given side and interval and check three things: the six settings in order, heights[15] equal to "1500", and that the panel passes CheckSettingsFilledIn.